The end-to-end tests' working directory helper does its own temporary-directory handling. It makes a directory under /tmp by hand, writes config.dat with a stream, and deletes everything afterwards by running "rm -rf" through the shell. Other tests carry their own copies of file reading too. The test support should share one scratch-directory and file-text facility, so each test stops reimplementing creation, cleanup and file I/O.

Today WorkDir calls mkdtemp on a "/tmp/zandoro-e2e-XXXXXX" template and stores the result in path_. If config is not empty, it writes config.dat through an ofstream. If streams is given and the demo-streams symlink fails, it clears path_. So ok() means "path_ is non-empty", which mixes up "the directory was made" with "setup succeeded". The destructor shells out to rm -rf on the quoted path, and copying is deleted by hand. The version-check test keeps its own read_text helper.

I'll hold a ScratchDir (prefix "zandoro-e2e") from the shared files support as a member and let it own creation and removal. WorkDir then needs no destructor, and copying is probably blocked by ScratchDir itself, which is worth confirming. The failure state gets its own ok_ flag, because a failed symlink can no longer clear the path. Writing goes through write_file, and the version-check test switches to read_file. Tests should still see ok() false when the symlink fails, should find config.dat only when config is non-empty, and should find the directory gone after the WorkDir is destroyed.